When saving a face file fails, callers only get false and cannot tell the user why: a missing folder, no permission, a full disk, or a target that is a folder. The editor needs the actual cause so it can show a meaningful message, for example that the folder does not exist.

Today writeFaceFile in the header takes a path and a face and returns only a bool. It hands the work to replaceFileAtomically, which writes to a temporary file in the same folder and renames it over the target at the end. Any error reason is lost on the way. The atomic-replace helper is gaining an overload that fills a std::error_code. I mirror that here with an overload of writeFaceFile that takes an error_code out-parameter, and I keep the two-argument form as a thin wrapper that discards the code. That way existing callers keep compiling. I prefer this to throwing, because the function already promises to return false and leave the old file untouched. The header needs <system_error>.

Tests should pin down the error for each case. A missing folder gives no_such_file_or_directory. A target that is a directory gives is_a_directory. A full disk gives no_space_on_device. A read-only existing file gives permission_denied and keeps its contents. That last check only makes sense when not running as root, since root may write anything. The document controller's save path probably should use the new code to word its message, such as "The folder does not exist."